Two source files each define their own copy of the same message-counting wrapper around UserMessages, under different names (CountingMessages and CountedMessages). The duplication should go: both places should use one shared wrapper, so the counting behaviour cannot drift apart.

ReviseColumn wraps the messages in a file-local CountingMessages before calling NormalizeDate. If the count is above zero, it knows the date was rejected and does not empty the dates of every chosen volume. savedLine in another file has an identical class named CountedMessages. It counts what prepareVolumeForSave says and refuses the change when anything was said. The two classes pass each message on unchanged and bump a counter. Only the names differ. I am moving one definition, as CountingMessages, into the header that already holds UserMessages helpers such as affirmativeAnswer, and deleting both local copies. I chose that header over a new file because the wrapper sits naturally beside the interface it wraps.

In ReviseColumn, I keep the reason for counting as a short comment at the call site. The shared class gets a general comment instead. The other file needs its variable's type renamed to CountingMessages. Behaviour should not change. Existing tests still need to pass: a rejected date in ReviseColumn leaves the volume dates untouched, and a rejected date in savedLine refuses the whole line.